The access-key clash checker is more repetitive than it needs to be. For every window it walks the whole widget tree once per kind of control: buttons, buddy labels, checkable group boxes, tab bars and menu bars. The visibility and same-window test is repeated at each step. Menu clashes are found in two passes, first gathering menus and then checking them. I want the checker written as one walk per window, so that adding another kind of control means adding one case. It must report exactly the same clashes as today for window controls and for menu entries.

Today `accessKeys` calls `findChildren` five times, once each for `QAbstractButton`, `QLabel`, `QGroupBox`, `QTabBar` and `QMenuBar`. Each loop filters through a `shown` lambda, which keeps a control only if it belongs to this window and is visible to it. The tab-bar and menu-bar loops fold that test into their loop condition or their range expression in slightly different ways. In `clashes`, the code first builds a list of `QMenu` pointers from the window's own menu bars. A second loop then builds a mnemonic map for each menu, dropping empty mnemonics as it inserts, and reports under the menu's title. The logic is correct, but it is scattered, and every new control type needs another full tree walk.

My plan is to walk `findChildren<QWidget *>()` once. I skip any widget whose `window()` is not this window or that is not visible to it, then try each type with `qobject_cast`. I keep independent `if`s rather than an else-if chain. Per-type conditions stay attached to their casts: a label needs a buddy and a group box must be checkable. For menu bars, the widget's own `actions()` are enough, so no typed pointer is needed. I considered keeping the separate typed loops and only factoring the filter. That still walks the tree several times and leaves the skip logic duplicated, so the single pass is the cleaner shape.

In `clashes` I drop the intermediate menu list and handle each menu-bar title directly. When `bar->window()` is not this window I iterate an empty list. A title with no menu gives an empty entry list and so reports nothing. I also stop filtering empty mnemonics at insert time and let `collect` ignore the empty key instead. That keeps each loop body to a single insert. It is harmless for the window-level map, because `add` already discards empty keys. The report now labels a menu by the menu-bar action's text rather than `QMenu::title()`. These are normally the same string when menus are added through the menu bar, but I should check that no caller sets them differently.

One subtle effect is ordering. Controls now reach the map in tree order rather than grouped by type. So when several owners share a key, the joined list of names in a clash message may come out in a different order. If any existing expectation compares those strings exactly, it probably needs a look.

A test should cover several things:
- Clashing mnemonics between a button and a buddy label in one window are reported.
- Hidden controls, and controls belonging to a child top-level window, are ignored.
- Labels without buddies and non-checkable group boxes contribute nothing.
- Every tab of a visible tab bar is considered.
- Two menu entries with the same mnemonic are reported under the menu's name.
- Several menu entries with no `&` at all are not flagged as a clash, since empty keys now sit in the map.